Built-in functions, fast forms and built-in variable getters and setters all receive the script engine today. Any handler that needs the running world, the game or the room must reach through nullable pointers on that engine and guard against them being missing, as the event functions do with repeated world checks. The signatures should instead hand every built-in the object that runs the game, so that the engine, world and game can be reached directly and handlers stop carrying defensive null checks.

In this header, the three handler types (BuiltinFunction, FastFunction, and the BuiltinGetter/BuiltinSetter pair) take a ScriptEngine reference as their first parameter, and the file forward-declares ScriptEngine for that purpose. Handlers that touch the world therefore dereference engine.world and bail out when it is null, while others chase engine.game or engine.room. That is noise in every handler, and it hides whether a missing world is a real case or just an artefact of how the context is wired.

I want to change only the first parameter to a Runner reference and forward-declare Runner instead of ScriptEngine. The argument contract and the comments about argc, the real 0 result and error reporting stay exactly as they are. I could have added world and game accessors to ScriptEngine, but that keeps the pointers optional. A Runner that owns the engine and holds the world and game as references makes their presence a type-level fact. Code that only needs interpreter state still reaches it through runner.engine.

Every handler has to follow: the event functions, the action macro with Relative, Rel, RelX, RelY and CallBuiltin, and the test-only built-ins and variable accessors. Tests that used to build a bare ScriptEngine now build a Runner and borrow its engine. With the world guaranteed, the early returns in the event handlers can go. A test should still pin down that a registered built-in, called through the registry, sees the runner's engine globals and the room, and that registered argument counts are unchanged.